Test helpers and tests each pick their own waiting deadline, such as a start-seconds argument or hard-coded 2, 10, 20, 30, 60 or 90 seconds. On a loaded machine they can give up too early, or outlast one another. Every wait should instead run until the test's single overall time limit.

OwnDisplay's constructor takes a start_seconds argument. It builds a steady_clock deadline from it and polls the X server's output for the display number until that deadline passes or the server stops running. PrivateNetwork does the same with its namespace holder. Callers therefore have to guess a startup budget, and the guess is unrelated to how long the test as a whole may run. I am dropping the parameter and polling on seconds_left() from the shared time-limit header. That way the wait lasts exactly as long as the test still has time. A second, shorter cap would let a slow server fail the test while budget is left.

Every caller that passes start_seconds needs updating, probably including fixtures that used a constant like kStartSeconds. The loop keeps the server_->running() exit, so a server that dies still ends the wait early. A test should show that a display still comes up and that a dead server still returns promptly.